ForTerminal already makes C0/C1 controls and invalid UTF-8 visible, but it passes Unicode bidirectional controls through unchanged. A server-chosen name or message containing U+202E can therefore show on the terminal reordered, for example "live SRL" printed as something else. These controls should appear as visible escapes, such as \u202e. Neighbouring ordinary characters, including the zero width joiner and Arabic letters, must still pass through untouched.

Today ForTerminal escapes C0 controls other than tab, LF and the CR of a CR LF, DEL, C1 controls and invalid or surrogate UTF-8 sequences as \xNN bytes. Well-formed code points outside those ranges go through as written, and that includes the bidi marks, embeddings, overrides and isolates. The set I want to escape is U+200E and U+200F, U+061C, U+202A through U+202E, and U+2066 through U+2069. Each is valid UTF-8, so the byte-level escape does not fit. I want them shown by code point as \uXXXX in lowercase hex, so a reader sees which control it was.

The test should pin down several things. The override-then-pop example should render with both controls escaped and the text between them as written. Each control in the set should be checked in groups. Its neighbours must not be caught: ZWJ U+200D, an em dash U+2014, U+2065, U+206A, and the Arabic letters U+0627 and U+061B next to U+061C. That guards both bounds of U+2066 through U+2069 and the lower bounds of U+200E and U+061C. The fuzz harness checks for the same byte patterns with BidiControlAt, both on ForTerminal output and on failure log lines. The code that builds failure lines probably goes through ForTerminal, but that still needs a look.